Title-bar buttons in a skin are described by integer codes for Action, Align, Visibility and Visibility1. Today those codes appear as bare numbers throughout the code that reads the skin, lays out the title bar, decides what shows, and builds the child window's three menu-bar buttons. Nobody can tell what 3, 11, 22, 100 or 200 mean without knowing the format by heart. The task is to give these codes meaningful names next to the button's data, with a short note on what each one means. The behaviour of every skin must stay exactly the same.

The button struct holds Action, Align, XCoord, YCoord, CombineOp, Visibility and Visibility1. Action, Align and both Visibility fields default to 0. The code that uses them works on raw integers. Visibility checking switches on 0 through 4, 6 through 9, 100, and a range from 200 to 2000. Visibility drops Action 1 without a maximise box, Action 2 without a minimise box, and 3, 11 or 12 in a dialog. Frame selection treats Align 100 specially. The skin reader falls back to Visibility1 -1 when Action is -1, and the child buttons are built as Action 7 + i with Align and both visibilities set to 100. IsIconAction also exists as a one-line helper in the chrome header, written as 3 || 11.

The problem is legibility, not behaviour. The same number means different things depending on which field holds it. 100 as an Align means the menu bar. 100 as a Visibility means "the window has a menu bar". 100 as a Visibility1 means "defer to Visibility". A reader meeting these bare literals has no way to tell them apart.

I'll put three small namespaces of constexpr int32 values in the data header beside TDataSkinSysButton: button_action, button_align and button_visibility. I prefer these to enum classes. The values are read straight from an ini file, stored in int32 fields, compared against arbitrary codes, and used in arithmetic such as kChildMinimise + i. Unknown codes must keep passing through as they do now: unknown Visibility codes hide the button unless they fall in 200–2000, unknown Actions are posted to the window, and unknown Aligns place the button as left does. A scoped enum would need casts everywhere and would suggest the set of codes is closed.

Each namespace gets a comment on its fallback. Duplicate codes get their own names, such as kIcon2 = 11, kBeforeText2 = 8 and the 60–62 child codes, rather than being folded together, so a switch can still list them. I'll move IsIconAction next to the action constants so the skin reader can use it without pulling in the chrome header. The struct defaults become kClose, kLeft and kAlways, which are still zero, so default construction stays the same.

Some cases need care. The Visibility switch's range check must keep its inclusive bounds: the button shows when the code is at least kShownFirst and at most kShownLast. The ini fallback for a picture-only button's Visibility1 must stay -1, now named kHidden. The pre-filter that reads Visibility with a default of -1 keeps that sentinel through the same name. The child buttons depend on 7, 8 and 9 being consecutive. I'll add a static_assert so that reordering the constants breaks the build instead of silently miswiring minimise, restore and close.

Every user needs updating: the visibility switch, IsButtonVisible, ButtonFrame, the LayoutTitle align switch, ReadTitleBarButton, the section filter, and the child-button loop. Removing IsIconAction from the chrome header also means checking any other includer that relied on it. CommandOfAction probably switches on action codes too and still needs a look so it uses the same names.

Tests should pin behaviour by number, not by name, so that a mistyped constant is caught. Useful checks are the default values of a fresh struct, and that Visibility1 defaults to -1 only for Action -1. The child buttons should come out as Actions 7, 8, 9 with Align and both visibilities at 100. Visibility codes 200 and 2000 should show the button, and 199 and 2001 should hide it. Actions 3 and 11 should clear the image, and 12 should not.